Saving a sample bank writes several files together: one binary per 16 KB host page, named like `name.0.bin`, and probably other outputs as well. Each file is written and replaced separately today. If a later file cannot be written, the earlier targets already hold the new content and the rest still hold the old, so the set on disk no longer belongs together. Writing files in a group should leave every target untouched when any of them cannot be written, and this should behave the same on Windows and POSIX.

On Windows, `WriteFileReplacing` creates a temporary file beside the target and writes the bytes to it. It saves `GetLastError` before `CloseHandle` and then tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The move is attempted up to 20 times with a 25 ms sleep between tries, but only while the failure is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The retries cover another writer replacing the same target. A program holding the target open without delete sharing makes the move fail for good. On any failure the temporary is deleted and `error` is set. This works for one file, but calling it in a loop for a bank's pages replaces the first targets before the later ones have even been written.

I'll split it into two helpers in an anonymous namespace. `WriteTemporaryBeside` produces a complete temporary or returns nothing, leaving no file behind. `MoveOver` holds the same retry loop and returns the final `DWORD`, or `ERROR_SUCCESS`. The new `WriteFilesReplacing` writes every temporary first and only then moves each one over its target, in order. A failed write removes the temporaries already made and returns the error from that write, so no target changes. A failed move deletes that temporary and every later one. The targets before it stay replaced. I won't roll those back: that would need backup copies of the old targets, and the restore could fail in its own way. The header documents the limitation. `WriteFileReplacing` becomes a one-element call into the group version, so single-file callers keep the same retry and cleanup behaviour.

The POSIX file gets the same split. There the temporary is `fsync`ed before it is returned, and `SyncFolderOf` runs after each `rename`. The header gains `FileToWrite` with a path and a byte span, plus the group declaration. Callers that write a bank's pages probably still need to be moved onto the group call. An empty span writes nothing and returns true. The spans in `FileToWrite` must outlive the call, which is fine since it does not store them.

Tests should check that when a later target cannot be written, for example because its folder is missing, the earlier targets keep their old bytes, no temporary files are left in either folder, and `error` is set. A successful group should replace every target. The single-file path should still replace an existing file.